The game's single main window needs its layout checked on the screens players actually use. Today nothing confirms how it is placed. It should cover the whole screen area it is given. The side column of panels should stay wide enough for the chat to be readable while leaving the article most of the width. The column's parts should fill its height exactly, with the chat getting more room than the player list. Without a check, a change to the sizing rules could quietly squeeze the article or the chat.

The placement tests already check that the insides of the windows are the whole windows less their frames, using `InsideOf` and `PlanPanels`. Nothing pins down the plan for the one window as a whole. I want a table-driven test over typical screens: 1366x768 with no frame and with a thin frame, 1366x741 starting below a top bar at y 27 with a thicker frame, 1920x1080, 1920x1040 with a frame, and a small 1024x600. Each row carries the column width I expect. Every expected width fits a quarter of the inside width, held between `minColumnWidth` 340 and `maxColumnWidth` 480. So 1366 gives 341, a 1358-wide inside falls back to the least 340, 1920 reaches the widest 480, and 1918 gives 479. That is probably the rule `PlanPanels` should follow, and the test fixes it through concrete numbers rather than restating a formula.

For every row, the plan's window should equal the screen rectangle itself. I only assert that the article keeps at least 1000 pixels beside the column when the screen is at least 1366 wide. At 1024 the least column would leave less than that, and I don't want to force an impossible promise there. Vertically, the players, chat and chooser heights should add up to the inside height less `menuHeight`. The chooser keeps exactly the height it asks for, and the chat must get more than the player list.

Each failure message should carry the screen size and the frame's top, so a broken row is easy to find. The chooser height of 128 plus 24, the caption of 24 and the menu of 22 are realistic values. The other placement tests should stay as they are.